The Vardel database information pane counts an area/region's loggers and their reports by listing the loggers and then fetching each logger's history one by one. That is one database round trip per logger, so large areas are slow to show. The pane should show the same two numbers, the logger count and the total report count, but obtain them cheaply from the database.

Today ShowVardelDatabaseInformation calls GetAreaRegionNoctals for the area/region. The logger count is the number of rows in that recordset. It then walks every row and calls GetFilteredNoctalHistory with the serial alphabet (column kLoggerSerialAlphabet) and the serial (column kLoggerSerial). Each history's row count is added to the reports total. A logger whose history cannot be read adds nothing. So the cost grows with the number of loggers, each needing its own query. The fix is to move the counting into the database: the document gets a CountAreaRegionNoctalHistory(areaRegion, loggers, reports) that returns both numbers from one query. The pane then just pushes the CountsRow. The local column constants are then no longer used here and can go. I am not building the pane on GetFilteredNoctalHistory again in another form, because that keeps the per-logger loop.

A failure now reports IDS_GRAPH_READ_FAILED and returns false, as the listing failure did before. The one difference is that a logger whose history read fails no longer silently counts zero. The document-side SQL has to count the same loggers GetAreaRegionNoctals lists. It also has to count the same history rows GetFilteredNoctalHistory returned, so whether the date filter applies needs a look. The graph page's area summary gets the same treatment through a sibling count. A test should compare both numbers against the old loop for an area with several loggers. It should cover a logger with no history, an empty area, and an active date filter.